The search bar only paints its text or placeholder; nobody can type into it, and it has no cancel control. Tapping the field does nothing, and whoever owns the bar never hears about edits, a Return press or a wish to cancel. Search ads cannot offer a real search page until this works. The bar should take keyboard input and tell its delegate when the text changes, when Return is pressed and when cancel is chosen. It should also be able to show an optional Cancel button beside the field, with the field shrinking to make room for it.

Right now `SearchBar` is purely a drawing. `drawField` paints the rounded field and the magnifier, then draws either `text_` or `placeholder_`. It uses Helvetica at `kTextSize`, clips to a rect that starts `kTextIndent` in and stops one corner radius short of the right end, and uses `kPlaceholder` grey when the text is empty. `setText` and `setPlaceholder` only store the string and call `setNeedsDisplay`. Nothing handles touches or keys. The controller is about to present a search view controller instead of sending the help page to the platform, so this bar needs to take input and report events.

I could keep painting the text myself and add key and caret handling to the bar. That would duplicate editing logic that `TextField` already has. I'll embed a `TextField` as a subview, make the bar its delegate, and drop the manual text drawing together with `kTextSize` and `kPlaceholder`. The field's own placeholder styling takes over. `setText` and `setPlaceholder` forward to the field. I still keep a copy of `placeholder_`, probably for a getter. `text_` goes away, so any text accessor in the header has to read from the field instead; I need to check that.

The field's frame keeps the old geometry: it starts `kTextIndent` right of the field rect and its width stops one radius short of the rounded end. It is set at creation and again in `layoutSubviews`. The subview and the delegate are wired up in `create` rather than the constructor, because `setDelegate` needs the bar as a shared pointer, and that only exists once construction has finished. The Cancel button is optional. When `showsCancelButton_` is set, `fieldRect` loses `kCancelButtonWidth`, and the button takes the space after one more `kFieldInset`. `setShowsCancelButton` returns early if nothing changes; otherwise it refreshes the field's frame and redraws. `drawRect` paints the button as a darker tint of the bar colour with "Cancel" centred in white bold Helvetica 12.

Events: `touchesEnded` gives focus to the text field unless the first touch lands inside `cancelButtonRect()`; only then does it tell the delegate that cancel was clicked. When the button is hidden that rect is empty, so every tap focuses the field. A touch list with no touches also falls through to focusing the field. Text changes, Return and Escape are forwarded from the text field's delegate calls. Escape reports cancel only while the Cancel button is showing, so a bar without the button never cancels from the keyboard. Every delegate call first takes a `shared_from_this()` guard, because the receiver may tear the bar down from inside its callback.

The header needs the new members (`textField_`, `showsCancelButton_`, the weak `delegate_`, `kCancelButtonWidth`), the text-field delegate base, and the bar's own delegate interface. I should confirm that `shared_from_this()` is reachable from `SearchBar`, probably through `View`. I also need to check whether `drawInRect` and `sizeWithFont` are still needed here; they are, for the Cancel label.

Tests should pin down the following:
- The text field's frame narrows by `kCancelButtonWidth` when the button is shown and widens again when it is hidden.
- A tap inside the Cancel rect reaches the delegate, and a tap elsewhere does not.
- Escape reports cancel only while the button is shown.
- Edits report the field's current text.
- Return reports a search.
- A delegate that releases the bar during a callback causes no crash.